The source formatting is inconsistent across the Qt window code. Constructor initializers sit on the signature line, continuation lines align under open parentheses, and include blocks are out of order. I want one uniform layout so diffs and reviews stay quiet and readable.

In frmPanel, the constructor puts its `: QWidget(parent)` initializer on the same line as the signature. The multi-line `lbluser` label expression aligns its continuation lines under the opening parenthesis. Sibling files have the same pattern: frmSetPassword's initializers, frmTransSummary's aligned arguments, and includes that are not sorted. The cause is plain hand formatting with no shared rule. I am applying one style everywhere. Initializers break onto their own line, which begins with the colon. Continuation lines use a fixed indent rather than aligning to the parenthesis. Long assignments break before the `=`. Includes are sorted in case-sensitive ASCII order within their groups. I'm choosing a fixed indent over parenthesis alignment because it survives renames without reflowing whole blocks.

This is whitespace and ordering only. No tokens change, so behavior must stay identical, and in frmPanel the label text and parent argument stay the same. Include reordering could in principle expose a header that depends on an earlier include, so every touched file needs to build cleanly. The existing tests, including the message-box data rows, should pass unchanged. No new test is needed beyond a clean build and the current suite.